The image renderers depend directly on the concrete repeat-visit table and mask counter indexes themselves, so they cannot be built or tested without server internals. The renderers should screen visits through an abstract interface instead, with the table supplying that screen and its usual behavior unchanged.

Right now RepeatVisitTable is a standalone class with IsRepeatVisit(clientAddress, counterNumber), which returns 1 or 0. The renderer file includes the table header, keeps its own kScreenCounterMask of 0xFF, and masks the row index before calling it. The renderers are moving to a RequestContext that holds a VisitScreen pointer, so the table has to derive from VisitScreen. It then overrides a bool IsRepeatVisit(clientAddress, counterIndex, counterName) and PurgeExpired. I am moving the mask into the table header. The override masks the index and forwards to the existing int overload, so counters whose indexes differ by a multiple of 256 still share screening. counterName is ignored here. It is probably there so that other screens can use it.

I am keeping the int overload because other callers may still use it. The GlobalLock include path moves from server/ to platform/. The header comment still cites server/GlobalLock.h and probably needs a look. A test should check that the override returns false on the first visit and true on a second visit within the window. It should also check that indexes 5 and 261 collide.